Resolving a component's main method can crash the interpreter or read the wrong entries when a marker check runs user code. The walk keeps working lists of namespace items, marked names and (class, method name) pairs as ordinary Python lists. Python code can reach those lists through the garbage collector and change them while the walk is still reading them by index. Validation and resolution should work from their own copies that no Python code can touch. Results, error messages and exception types must stay as they are.

Today `own_items` returns a Python list. For a real type it is `PyDict_Items` of the type dict. For anything else it is `PySequence_List` of `__dict__.items()`, with each element replaced in place by `PySequence_Tuple` of itself and its length checked against two. `marked_names` then walks that list with `PyList_GET_ITEM` and `PyTuple_GET_ITEM`, calls `is_marked` on each value and appends names to another Python list. `resolver_resolve_decorated` collects (class, name) tuples into `classes_with_main` while it walks the MRO, and it calls `marked_names` for each class along the way except one named `Component` or the `ABC` base.

The trouble is that `is_marked` can run arbitrary Python code, and so can the class-name comparison and the items iterator. Every list is visible to the collector, so code reached that way can clear or shrink one of the lists still being walked. The loops in `marked_names` re-read `PyList_GET_SIZE` on each pass, but the unchecked `PyList_GET_ITEM` and `PyTuple_GET_ITEM` reads trust that an element is still a two-item tuple. In `own_items`, `PyList_SetItem` writes into a list that the pair conversion, itself Python code, could already have altered. The comment in the resolver already admits part of this: it holds `first` because the list is handed to Python code. Holding `first` does not cover the walk that builds the list.

My fix is to keep every intermediate in C++ storage: a `std::vector` of owned references, out of the collector's view. `own_items` returns name/value entries. For a type I can fill them with `PyDict_Next` over the dict I hold. That loop only takes borrowed references and runs no Python code, so the dict cannot change mid-loop. For other classes I iterate `items()` myself into a vector. Then, for each item, I iterate it into a vector of parts, and only after that check for exactly two. This keeps the order `PySequence_Tuple` had: the item's iterator runs to the end first, then the length check raises "expected (name, value) pairs". `marked_names` returns a vector of names. The resolver keeps its (class, name) tuples in a vector and turns them into a list once the MRO walk is over, just before Python code receives it. I take `first` out of the vector before that happens.

I considered keeping the Python lists and adding more bounds checks and incref'd reads. That would stop the crash, but a walk over a list that others can edit still gives answers that depend on what they did. Copies nobody else can reach are simpler, and the same approach is being applied in neighbouring code.

Other points to handle. In the "Multiple main methods" error, `PyUnicode_Join` needed a sequence, so I'll build a list from the vector and join it with the runtime's join helper. That helper still needs a look to confirm it reports non-str names as before. Iteration errors must still propagate, so after each `PyIter_Next` loop I check `PyErr_Occurred` and throw. An empty namespace, or no marked methods at all, should still give an empty result and `None` from resolution. `first_only` must still stop after the first marked name.

Tests should cover several things. Use a marker check, or a `__dict__` whose `items()` yields custom pairs, that goes through `gc.get_objects` or `gc.get_referrers` to clear or resize every list and tuple it can find. Resolution and validation must then neither crash nor change their answer. Pairs of the wrong length must still raise the same ValueError. An iterator that raises partway must have its exception surface. The multiple-main-methods message must list names in definition order.